Posting a message is written out by hand in several places: the current file's PostFront, PostMessage and PostAppMessage, plus the timer and input posting code elsewhere. Each one fills in the MSG fields and stamps the time itself, and the GetMessage filter range check is also copied into several files. The posting paths should build messages one shared way, so that time stamping and field filling cannot drift apart.

Today each posting path builds a zeroed MSG, sets hwnd, message, wParam and lParam, and stamps time from Clock::Get().Now() before handing it to the queue. PostAppMessage leaves hwnd zero because the message goes to a task, not a window. The timer code does the same with its own `now`, and the input code has a PostTo that copies the same block. Several files also keep private copies of InRange, all with the same rule: min = max = 0 matches every message. I'll put one InRange and a MakeMessage(hwnd, message, wParam, lParam) next to MessageQueue and declare them in the queue's header. Then every caller uses them: PostFront, PostMessage, PostAppMessage with hwnd 0, PostTo, and the timer code. The per-file copies go away.

One subtle case is the timer path. It stamped the time with its cached `now`, and MakeMessage reads the clock again. That is probably the same value within one pass, but it is worth checking. Tests should confirm that posted messages still carry the right fields and a current time, that app messages still have a null hwnd, that PostFront still jumps ahead of queued messages, and that a zero filter still matches everything.